Vouchers and their entries and details are being added as entity classes, but Entity cannot support them yet. For some entity kinds, Refresh must behave like a fresh Construct over the record it reads: a new bag with a clear mark, and the identifier taken from the record again. Subclasses also need their own saving and cloning, and a way to reach the last baseline record. Existing kinds must behave as before.

Today Refresh returns early when id_ is 0. Otherwise it stores FetchRecord into baseline_ and calls ResetBag(baseline_, false, nullptr, kind_.reloaded_mark), so the bag is re-initialised in place and the identifier is kept. For the voucher kinds that is wrong. After a refresh they should look exactly as if they had just been constructed from the server record, with the mark clear and id set from the record. I'll add a per-kind refresh_constructs switch to EntityKind, next to reloaded_mark, rather than making Refresh virtual. The kind table already drives this behaviour, and a flag keeps the choice declarative. When the switch is set, Refresh fetches the record and calls Construct with it and the current transaction_context(). For those kinds reloaded_mark then matters only to CancelChanges, and I'll say so in the comment. The id_ == 0 early return stays first.

Voucher objects probably also have to save and clone their child entry and detail sets. So SaveChanges and CloneEntity become virtual, and overriders get protected baseline() and set_baseline(). I still need to check that Construct sets both baseline_ and id_ the way Refresh now relies on. Tests should pin three things. A refresh_constructs kind comes out of Refresh with a clear mark and its id re-read from the record. Its next SaveChanges does not resend an unchanged record. Kinds without the switch keep the old in-place reset and keep their identifier.